The startup tests point the install directory at an empty temporary folder. Because that folder has no shipped sensor set, loading the document raises a message. The tests should run against a temporary install that contains the staged install content, so the document loads quietly.

Right now the startup fixture saves g_strInstallDir and calls SetInstallDir(m_install.Path()) on a fresh temporary folder. That folder has none of the staged install content (sensor sets, Version.txt). So the document probably finds no sensor set and shows a message. StagedInstallDir() already resolves the staged folder, taking NOVERASCOPE_TEST_DATADIR first and the build-time path otherwise. The missing piece is a recursive copy from there into the temporary path. Pointing the install dir straight at the staged folder would let tests write into the build tree, so I'd rather copy it.

I'll add a small test helper, CopyFolder. It creates the target path with mkpath, walks files and subfolders (skipping . and ..), recurses into directories, and copies files. It returns false if the source is missing or the target can't be created, and it accumulates per-entry failures into the result. QFile::copy refuses to overwrite, so a file that already exists at the target counts as success. That keeps the copy usable on a partly filled folder. The fixture ignores the return value for now. A test should pin down that nested files arrive and that a missing source yields false.